When the disk fills up, appending a line to a daily recording file can write part of the line and then fail. That fragment stays in the file, and the next line written later joins onto it, which corrupts the record. A failed append should leave the file exactly as it was before the call.

Today openWriteClose opens the file, calls writeAll, and closes it. writeAll retries short writes and interruptions, but once a write really fails, for example with a full device, whatever bytes already reached the file stay there. appendToFile then reports a failure, but the file now ends in half a line. The next successful append starts right after that fragment. I want every failed append to be undone. Retrying the write would not help, because the disk is still full.

My plan is to fstat the descriptor right after opening and keep its size. If the write fails and the stat worked, I cut the file back to that size with ftruncate, retrying on EINTR. If ftruncate fails, for example on a device rather than a regular file, there is nothing to undo, so I ignore the error. The original write error is still what gets reported. Because the size is taken after opening, it already includes everything earlier calls wrote, so only the current piece is removed. The appendToFile comment in the header needs to promise this. A test should limit the file size so a line only partly fits, then check that the file holds only the earlier lines and that the next successful line follows them directly.